When a project has load cases on the "Djelovanja" page, the calculation uses the combinations generated from them and ignores the combinations typed on the loads page. Nothing on the loads page says so, and users edit rows that have no effect. The loads page should state how many load cases exist, how many combinations the calculation uses or that there are too many, and that the manual rows are ignored. The note should go away when there are no load cases.

Today the main window builds the actions page and connects its Edited signal only to record input edits. FillForm fills the grid and the actions page but never tells the loads page anything. The actions page now keeps what it last showed: the number of cases, the number of generated combinations, and whether there are too many. I can read those after it refreshes and pass a sentence to the loads page's SetActionsNote. An empty string hides the note when there are no cases. I connect Edited directly to UpdateActionsNote, ahead of the existing lambda and without its filling_ or history guard, so the note also follows undo and restore. I also call it after FillForm clears filling_, because a fill presumably emits no Edited while filling_ is set.

When there are too many, the text says "više od 500 kombinacija" instead of giving a count. This matches the page summary. The loads page probably still needs SetActionsNote and an ActionsNote accessor. The test should check that with 7 cases the note is visible and mentions 74 combinations, and that removing every case hides it.